The spin edit header has grown into a catch-all. Besides the edit itself it declares the step-button widget, its repeat timer hook and a private set of number-to-text routines that duplicate the project's shared conversions. Its naming style also differs from the rest of the code: PascalCase helper methods and F-prefixed fields. This makes the header slow to read and keeps two number parsers alive. I want the header to hold only the spin edit, using the shared conversions and the usual naming. The property-style API users already call must keep working.

The header now declares four things: the value and button-kind enums, the range error, a numtext namespace that formats and parses numbers with "," as the decimal separator, and the step-button machinery (TRepeatTimer, the factory setter, TNumSpinButton with its paint and mouse handlers). The edit class TNumCustomSpinEdit comes after all of them. The matching source file carries several hundred lines for these pieces: half-to-even rounding, to_chars formatting, a 32-bit parser, pattern decimals and the button painting. The project already has conversion routines with their own tests, the toInt and toFloat that throw EConvertError. So numtext is a second parser for the same rules.

I want to move the button, its kind enum, the repeat timer interface and the factory setter into a header of their own, NumSpinButton.h. This header will include it, because the edit still holds a TNumSpinButton pointer and exposes ButtonKind. The numtext block goes away here, and the source includes the shared Numbers header instead. Wherever the edit relied on numtext, I still need to check that the shared routines give the same results. The numtext tests pinned exact cases: "6.90" rejected, "80000000" read as decimal, hex limited to 7FFFFFFF, no "-" on a value that shows as zero. Those cases belong in the shared number tests, not in the spin edit tests. The spin edit tests then stop including cmath and start including Numbers.h. I'll also tidy the shared tests' repeated try/catch into one helper that returns the message, so the message checks read as a single comparison.

Naming is the other half. Internal helpers become camelCase: refreshText, defaultDisplayFormat, isValidChar, stepUp, stepDown, clamp, checkValue, changeSuppressed, textIsNumber. Fields lose the F prefix and take a trailing underscore. The property-style accessors stay exactly as they are, because they are the outward API: ValueType, MinValue/SetMinValue, Increment, Decimal, DisplayFormat, ArrowKeys, EditorEnabled, CheckOnExit, AutoSelect. The same goes for the virtual SetValue, Value and SetValueType and the OnChange, OnTopClick and OnBottomClick callbacks. The comment on ERangeError has to name checkValue after the rename.

There is a trap with two of the renames. Plain lowercasing would turn Paste and Cut into paste and cut, and that would hide QLineEdit's own slots with different behaviour. So they become pasteChecked and cutChecked, and the names say what they add: the paste restores the old value when the result is no number, and the cut only happens while the text may be edited. Button becomes spinButton, a name that says which button it is.

I also want to correct the textIsNumber comment. It says the check is against the current value type. The intended rule is that a paste must leave a decimal number with "," as the separator, whatever the type. Before I commit that wording I need to check it against the implementation, so the comment describes what the code really does.

Other work follows from the move. The button class uses Q_OBJECT, so the new header must be in the build's moc list. QPainter and the charconv and cmath includes leave this source file. The fake timer in the tests must still find TRepeatTimer through whatever it includes. Every caller of the old method names, including subclasses that override RefreshText or IsValidChar, must be renamed, or the overrides stop overriding without any warning. The existing spin edit tests should pass unchanged apart from the names. The shared number tests must keep the exact error messages for both toInt and toFloat.